Saving a deck is slower than it should be. Pictures go into the package only one step behind the build: each picture's copy waits for the next addPicture or addProduced call, or for the end. The disk reads ahead for just one picture, and the build stalls while each copy runs. Picture copying should overlap with building the deck, with several pictures read ahead. A failed picture copy must still surface as an error without wrecking the rest of the package.

Today PackageWriter::State holds one pending picture. flush() writes it when the next one is added or at finish, so copying happens on the build's thread and only one picture is in flight at a time. I want a worker thread inside State that takes a queue of opened Pending pictures and writes them in order. The disk can then be asked to read the next few ahead, up to kFilesAhead, while the build goes on. A produced picture starts its own thread at once, and only one is made ahead, so at most two are held in memory. Errors raised in the worker cannot be thrown where they happen. I keep the first one, go on with the remaining pictures, and rethrow it from the next call. I also need a drain() that waits for the queue to empty and throws that error, because PptxHost::endBuild has to treat a picture failure like any other. The batch tool writes nothing; the window keeps the rest and shows the error after the save. The destructor must set closing, finish the current picture and join the worker. bytesWritten is now read across threads, so the zip writer's counter needs to be atomic.

Tests should check that pictures land in order, that an error thrown mid-queue comes out of drain or the next add while later pictures are still stored, and that destroying an unfinished writer does not hang.